A file pool batch run keeps going when its result files cannot be written. If the output folder is read-only or missing, every file fails one after another, and the user may get one error box per file. A run can also write two results under the same name, or write a result over an input file even when the user asked for new files. The wanted behaviour: refuse such a run before it writes anything. Stop at the first write that fails, and show a single message that names the file, gives the reason and says how many results were written.

Today WriteResult builds a writer lambda and hands it to OpenFileForSaving with Parent(). It treats anything other than SaveResult::Saved as an error line in the protocol, and then the loop simply moves on to the next unit. The companion mask writer, WriteMaskFile, does the same on its own. Nothing records that a write failed. Loop never breaks. op_.finish runs regardless. The run also never compares output names with each other or with the pool's inputs. So a name scheme that maps two entries to one result, or a result onto another input, silently overwrites a file.

I want a single gate for every file the run writes, results and companion files alike. SaveRunFile will take the name and a plain FILE* writer. It refuses a target already written in this run, and, in new-file mode, a target that is an input. Everything else it saves through SaveFileAtomically, which fills in a reason string. Targets are compared by SaveTargetPath, not by the raw name, so two spellings of one file match. On refusal or failure it sets writeFailed_ and remembers the name and reason. That means the mask writer stops calling OpenFileForSaving and goes through run.SaveRunFile, and the FileChecks include can probably go from both files. I could keep OpenFileForSaving and just count failures. But it shows its own dialog per file, and that box-per-file behaviour is exactly what has to stop, so the run itself must own the single report.

The per-write check catches problems only once writing has started. So before the first file I also check every unit's OutputName in OutputNamesAreFree. If two units collide, or a result lands on an input, I show one message, select the offending entry and write nothing. Overwrite mode is the exception: a unit may replace its own entry's input, but not another's. Kernels that write their own results only get this check when they declare kernelNamesByEntry; otherwise I cannot predict their names and skip the check. The check has to run before start_, the busy cursor and beforeFiles, so I move those below it in Loop. In new-file mode AskSavingOptions stores InputsByTarget as protectedInputs_, so the per-write check also covers names the pre-check could not foresee. The saving dialog additionally gets InputFolders; whatever it does with them still needs a look at the dialog.

Stopping happens in several places. WriteResult returns early once writeFailed_ is set. The loop breaks at the top of each unit, and again after the write and before op_.after, so nothing follows a failure. Execute skips op_.finish when a write failed. End shows progress state 3 rather than 2 and calls ReportWriteFailure. That puts two lines in the protocol and one error box with the file, the reason and writtenResults_. writtenResults_ counts only successful WriteResult calls, so companion masks are not counted as results. A failure on the first file reports zero.

Edge cases: a null name is still refused, and it stays out of the stop flag so it will not trip the run on a missing name. An empty BatchData still fails before any saving attempt. Files that do not load are unchanged: they are reported and the run goes on, and only write failures stop it.

The tests should pin these down. A missing output folder must stop at p0Mod.pha with exactly one message carrying the reason text and "Result Files Written: 0", with p2.pha never appearing in the protocol and no result pool opening. A read-only folder in the window test must produce a single "Filepool Error: Modulus" box. Colliding names and input replacement should each give one message and leave every file unchanged.